The control-point list in the alignment window has no undo. A wrong add, an overwritten station, a deleted record or a newly loaded road cannot be taken back, except by reopening the file and losing other work. Entering many rows is also slow. After each add or modify, the 线型 field is cleared, so the type has to be typed again, and the focus does not go back to 里程. Users want Ctrl+Z and Ctrl+Y over the control data, with correct saved and unsaved status after undo or redo. They also want the form ready for the next row right after each entry.

Today OnAddModify either replaces the row at place.nReplace, after the overwrite question, or appends one. Then it clears every entry field, m_strLineType included, and leaves the focus wherever it was. OnDeleteControl removes the selected row after its question, and PutNewRoad swaps in a whole new path, name and row set. None of these keeps the state it replaces. The header is gaining an UndoStack of ControlState values (lines, paths, grade and slope rows, and a saved flag). So the fix in this file is to record the current state right before each of these edits: in both branches of OnAddModify, in OnDeleteControl and at the top of PutNewRoad. The profile edit records its own state separately.

Placement matters. I record only after AskYesNo agrees, so a refused overwrite or delete leaves no empty undo step. If OnAddModify makes no row change, nothing is recorded. OnOK, which opens or creates a file, clears the history, because undoing into another file's rows would be wrong. SaveControl is the subtle case. After a save, none of the older states is what the files hold. Every stored state must therefore become unsaved, with its strHeightsPath cleared. That way, undoing to one of them marks the document dirty, and its height tables get written again on the next save. Without this, an undo after a save would wrongly report the document as saved.

For the entry flow, I keep m_strLineType across adds, since consecutive rows often share a type, and I move the focus to m_editStation. The key wiring lives in another file. Tests should cover these points. Undo after an add or delete restores the lines and the count. Undo after a save shows the document as unsaved. Opening a file empties the history. A declined overwrite leaves nothing to undo. 线型 survives an add, and the focus lands on 里程.